The raw-load tests build their LZW input with the host's own compressor. A fault shared by the host's encoder and decoder would therefore round-trip cleanly and go unnoticed. The tests should feed the decoder streams produced independently of the code under test, so they check decoding against a known-good encoder. Separately, the helper that reads 16-bit samples out of a loaded image uses the test machine's native byte order, while the host stores words least significant byte first. These checks should hold on any machine.

Today every test that needs compressed input goes through a local `lzw` helper. It calls `kvhost::lzw::compress` and expects a zero status. The row-geometry, fill-order, 12-bit, short-data and memory-shortage tests all build their streams this way. The only check on the decoder is then a round trip through the host's own encoder. If the encoder and decoder agree on something wrong, such as an early code-width switch or a mishandled clear code, the test still passes. The corpus rasters compared against libtiff catch some of this, but the hand-built cases are where odd widths and fill orders are probed, and those are exactly the ones that lean on the host encoder.

So I want those cases compressed by a reference encoder that lives with the test utilities rather than the host. `tiff_lzw_test_util.h` already provides `tlzw::reverse_bits` in that namespace, so a `tlzw::reference_compress` belongs beside it. I still need to check whether it exists there or has to be added. Making it the source for every hand-built stream drops the `lzw` wrapper entirely. That also removes the one dependency of these tests on the host's compress entry point. I considered keeping the wrapper and pointing it at the reference encoder. Calling the reference directly at each site is clearer about where the bytes come from, and the wrapper would add nothing.

`word_at` currently memcpys two bytes into a `uint16_t`, so its result depends on the build machine's endianness. The host keeps words least significant byte first. The 12-bit test compares `word_at` results against the expected sample values, so on a big-endian machine it would fail even with a correct decoder. I'll assemble the value explicitly as `p[0] | p[1] << 8` and add a short comment about the host's byte order. With memcpy gone, `<cstring>` can go too.

In the short-data test, the one-row input is an incrementing byte pattern. Such a regular sequence gives the encoder little to find and doesn't exercise much of the code table. I'd rather use seeded random bytes from the test utilities, probably as `tlzw::random_bytes(100, 1)`. A fixed seed keeps the test repeatable. While there, I'll compress once and reuse that buffer for the framed variant and the bad-settings cases. Today the same input is compressed twice for no reason.

Edge cases to keep straight: the fill-order loop reverses the bits of the compressed stream when fill is 2, and that works the same whatever encoder produced the bytes. The memory-shortage test targets two allocations by size, 50 times 100 for the decoded image and 1 MiB for the input buffer. Neither depends on the compressed length, so a different encoder output does not disturb which allocation fails. The 12-bit test swaps bytes within each five-byte row before compressing. Since compression happens after that swap, it is unaffected.

What the tests should pin down is unchanged in substance. Known pixel values must come out of streams the host did not produce: 4-bit and 2-bit unpacking, the grey palette, 16-bit words under each fill order, 12-bit samples matching with and without in-row swapping, zero-filled short rows with all three rows reported delivered, and the stream being put back on allocation failure.